The test support library carries more surface than its users need. Its header exposes a helper for making a Unix stream socket that only one function uses, and a private named poll interval that only one loop reads. I want the support code pared back so each helper earns its place. The client-stream function's documentation should say on its own that the stream is closed on exec and raises no SIGPIPE where the system allows, so readers need not chase another declaration.

Right now `new_stream_socket` opens an AF_UNIX stream socket, returns early if it is invalid, and otherwise marks it close-on-exec and suppresses SIGPIPE. Its only caller is `connect_to`. The header documents these properties on `new_stream_socket` rather than on `connect_to`, which is what callers actually use. Separately, `wait_until` sleeps for `POLL_INTERVAL`, a 5ms constant in an anonymous namespace that nothing else reads. Both are indirection with one user, and the same trimming is happening across the other support and test files.

I'll inline the socket setup into `connect_to` and delete the declaration, and move its comment onto `connect_to`, merging it with the "invalid if nothing accepts" wording. I'll write 5ms directly in `wait_until` and drop the now-empty anonymous namespace. Keeping a shared factory would only make sense if a second caller appeared, and none exists. I'm also dropping the early return on an invalid socket. If `socket` fails, `set_cloexec` and `suppress_sigpipe` get passed -1, and those calls should just fail on a bad descriptor. The connect that follows should fail as well, and `connect_to` probably returns an invalid stream. I still need to confirm that path in the rest of the function.

Before deleting `new_stream_socket`, I'll grep for other callers. The header change has to land with the source change. Existing tests of `connect_to` and the transport tests should cover this unchanged. What matters is that a connect to an empty path still yields an invalid stream and a live peer still connects.